The position check learns each observer's tolerances badly. For a hand that is mostly careful but now and then far off, the learned latitude tolerance stays at the fixed 3 degrees, and more than the 0.3 % of group-days we allow get flagged. For a hand whose scatter has no tail at all, it is inflated well beyond the largest difference that hand ever makes. Separately, a group that is a little off in latitude and a little off in longitude at once passes, even when together it is clearly wrong. The tolerances should follow the actual tail of the scatter, and a joint offset should count.

Today the tolerance is four sigma, and the sigma is read from the median of the pair differences. It is capped at the four sigma of a normal scatter with the same 99th percentile. That cap is exactly what the swinging-hand rows of toleranceIsLearnedFromTheScatter pin down. A swing of 2.5 gives pairs that differ by 5 or by nothing, so the expected latitude is 5 × 4 / 2.576 = 7.76. For swing 3 it is 9.32. Neither number is a width the hand ever reaches. A heavy tail gets the opposite treatment: the median hardly moves, so a Pareto-like hand is held to the fixed 3 degrees, and its rare far drawings are reported as slips.

The fix in the check itself drops the median sigma for a tail read from the 90th and 99th percentiles. It carries them out exponentially to the share kPairsBeyond (0.002), and outliers are cut at kOutlierScales times the 90th percentile. I considered simply counting a higher percentile, but a few hundred pairs have nothing beyond the 99.8th. I also considered keeping the median and raising the number of sigmas, but that widens every hand, not only the ones with tails. The extrapolation has a useful property: for a scatter with no tail, P90 equals P99, and the tolerance is that value. So the swinging rows now expect 5.0 and 6.0, with regexes "šířka 5,\d°" and "šířka 6,\d°". I also rewrite the comment above the data function to say this.

To exercise a heavy tail I extend swungRecords with an optional tail factor, defaulting to 0 so that every existing caller gets the same records. Each group-day gets an extra latitude offset of tail × off. Here off is the Pareto quantile of index 3, sign(u)·((1−|u|)^(−1/3) − 1). The value u comes from a golden-ratio sequence over day × 12 + n, mapped onto [−1, 1), so it is deterministic and spread evenly over the quantiles, with no random seed for the test to depend on. u reaches −1 only if the fractional part is exactly 0, which an integer times 0.6180339887 never is for positive arguments below 10^10, so off stays finite. The offset is computed before the central-meridian test, but it only enters groups that are drawn.

The new test heavyTailIsLearned uses 400 days of observer A, with no swing and a tail of 0.8. It asserts two things. First, the learned latitude tolerance goes above 4. Second, the findings are at most 0.3 % of the used group-days, checked as 1000 × findings ≤ 3 × groupDays to stay in integers. I sum usedGroups over every record rather than hard-coding a count.

The second part of the change is the misfit. A difference in latitude and longitude together must now lie inside the ellipse the two tolerances span, not just inside each one separately. A new row, "out in both at once", puts group 12 on day 6 about 5 mm out, which is about 2.7 degrees of latitude, three quarters of its tolerance. It is also turned 6 degrees, which is 3.2 of longitude, four fifths of the tolerance a day away. Neither share alone exceeds 1, but together they do. The finding should name the larger share, longitude, against the drawings up to two days away, and count 4 of them.

The header comment elsewhere also speaks of "the limb factor of the two sightings" rather than the larger of them, so I will keep the wording in my test comments consistent with that. A wide hand's tolerance takes in a drawing 12 hours out, its groups all only a third or more of it off, so such a drawing may no longer reach the fault threshold. That is why kFaultMisfit drops to 0.35. The existing fault rows still need a run to confirm that the drawings are still blamed as a whole.